The unit simulator's control console can only report passages, ignored events and recording triggers when an operator asks for each one. It has no way to send a pig down the pipe and let the unit react as real hardware would. The streamed data is also just a generic wobble, with no field, noise floor or signal from an approaching pig. Nor can the unit choose a channel on its own. We want console commands that send a pig with an optional channel, depth and speed, that start streaming the field, and that make the unit pick its own channel. This would let the console's detection and display be tested end to end.

The control-line parser maps each command word to an action on UnitSimulator. Right now passage, ignored and trigger each send one report built from the arguments, and streamTick fills frames with the synthetic sample wobble, on channel 1 under Auto or on channel 0 otherwise. Nothing models a pig moving past the unit, so the console never sees a signal rise, peak and fall before the event. I am adding three commands. "pig [CH [DEPTH [SPEED]]]" takes a channel from 1 to 9 (default 1), a depth from 0.1 to 50 and a speed from 0.05 to 20. Depth and speed default to the values in model::PigPath. The command calls sendPig. "field" takes no arguments and calls streamField. "channel CH" calls selectOwnChannel with 0 to 9.

The "channel" branch is guarded with args.has(0), so a bare "channel" still falls through to whatever handles it later in the chain. That later handling still needs a look to confirm the bare form keeps its present meaning. The help text needs to describe the new behaviour. It should say the pig passes 10 s later, that the defaults are 1.5 m and 1.5 m/s, that channel 8 is a magnetised pig with no transmitter, that levels fall with the cube of the distance, and that a pig on a channel other than the unit's gives an ignored event.

The field model itself goes in the simulator: fieldRecords, watchPig, pigPasses and timestamped passages through sendPassage's new optional time. Tests should check the argument bounds and defaults, that extra arguments are refused, that a bare "channel" is not taken by the new branch, and that a pig on another channel produces an ignored event.